The test helper struct that describes a JPEG to synthesize is named JpegSpec, and the name is easy to misread. It describes how to build a picture, not a format specification. Rename it to JpegRecipe everywhere so the test code reads clearly, with no change in behaviour.

Every test that needs a throwaway JPEG builds a JpegSpec, sets any of width, height, colour, quality, noise and markers, and hands it to MakeJpeg or WriteJpegFile. The name "spec" sounds like a description of the JPEG standard rather than the ingredients for one generated file. Renaming the struct to JpegRecipe, and the usual local variable from spec to recipe, matches what the helper does. I am doing a plain rename rather than adding an alias that keeps the old name, because a leftover alias would keep both names alive.

The rename touches the header declaration and its usage comment, the MakeJpeg and WriteJpegFile signatures, the Encode function in the encoder source, the benchmark's main, and each test that constructs one. In the terminal test that means the two plain.jpg calls that pass a default-constructed JpegRecipe{}. Some identifiers get longer, so one conditional expression in Encode needs re-wrapping. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that no call site was missed.